When a save is interrupted, for example because the app is killed or the machine loses power mid-write, the hidden temporary file it was writing stays in the save folder indefinitely. Over many sessions these leftovers pile up beside the captures. We want them cleared up later. The cleanup must only ever touch files that are clearly ours and clearly abandoned. A user's own hidden files, and a save that another process may still be running, must never be removed. Users keep dotfiles in these folders, and losing one would be far worse than the clutter.

Right now AtomicFileWriter::open builds its temporary name as "." + base + "." + six random characters + extension. That is unremarkable. A name like ".scan.Ab12Cd.jpg" looks like something a user or another tool might create, so a later session has no reliable way to tell our leftovers from someone else's hidden file. discard() unlinks the temporary only when the writer object lives long enough to run it. A killed process never gets that far, and the orphan stays.

First I'll put a marker into the name, ".<base>.lumadoc-XXXXXX<ext>". Then I'll add a static predicate that matches exactly that shape: six alphanumerics and an optional alphanumeric extension. It should also match the saver's QTemporaryFile write probe, ".lumadoc_write_probe_XXXXXX". I prefer an exact pattern to "starts with a dot and has a dotted tag". The second would catch ".notes.backup.jpg" or the old unmarked form, and deleting user data is the failure to avoid. The sweep lists plain files, hidden ones included, and skips symlinks. It removes a file only if the name matches and the last modification is at least minAgeSecs old, 60 by default. A younger file may belong to a save still in progress, possibly from the command-line tool writing to the same folder. Each removal is logged, and the count is returned.

The existing test for the temporary's shape has to change: the prefix is now ".scan.lumadoc-" and the name is 16 characters longer than "scan.jpg" instead of 8. A new test should set up old writer and probe leftovers, which must go. It should also set up a fresh writer leftover, ".bashrc", ".notes.backup.jpg", an unmarked ".scan.Ab12Cd.jpg" and a non-hidden name carrying the marker, all of which must stay. The returned count must be exactly 2. Where the sweep is called from, such as at startup or when the save folder is first used, still needs a look at the callers.